When a file fails to preview, the time label keeps showing the failure and its tooltip explaining why the last file did not play. The note stays even after the preview is stopped or the focus moves to another item, so it wrongly describes the new item. Also, an audio track picked for one file carries over to the next file opened. Stopping should clear both, so every file starts with a clean label and its own first audio track.

Right now `StopPreview` resets `Label1` to `kZeroTime`, zeroes `spSkinSlider1` and disables `btnStopPlay` only inside its existing conditional block. When the last file never opened, the failure text and tooltip probably never reach that reset, so they survive the stop. I'll add a separate check after that block. If `Label1` has a non-empty tooltip, meaning a reason the last file did not play, I set the text back to `kZeroTime` and clear the tooltip. Keying the check on the tooltip keeps it narrow: it fires only when a failure note is present. I leave the existing block's condition alone and don't widen it, because it also handles the slider and stop button, which belong to a file that actually opened. A normal stop with no tooltip behaves as before, and `PreviewOpenning` is still cleared afterwards.

The audio track is a player concern. `TFFPlayer::Stop` already clears the frame and `ended_`. I'll also reset `audioStream_` to -1 there, so the next file starts with its own first track, and note that in the header comment on `SetAudioStream`. A few long lines here and in the preview tests are only reflowed. A test should show that after a failed open and a focus change, `Label1` reads `kZeroTime` with an empty tooltip. It should also show that after choosing another audio stream and switching files, `AudioStream()` no longer keeps the old index.